Every test fixture sets up the same fresh state by hand: it clears the settings, records message boxes, and makes a temporary folder. Some also reset message state and point the program folder at that folder. They do it inconsistently and keep forgetting pieces. The desktop notifier tests should get the same clean start as the other fixtures from one shared place.

DesktopNotifierTest currently derives from plain ::testing::Test. In SetUp it calls ClearSettings(Settings), then sets the viewer window and builds a TViewPic. It also holds its own test::RecordingBoxes and test::TempDir members. The other fixtures repeat this with their own variations. SettingsTest also resets message state and sets the program folder, and InVideoTest sets the program folder inside one test. Once the settings, picture-window and in-video tests share a common base for this, the notifier test should use it too, so no fixture has its own idea of what "fresh" means.

I'll derive the fixture from test::FreshStateTest and drop the ClearSettings call and the boxes and dir members. The base probably supplies members named boxes and dir, because the other fixtures still use dir.Write and boxes.Shown. Any use here must keep compiling. The order matters. The base's SetUp has to run before this one sets ViewPicWindow, or the clearing would erase it. I need to confirm that, and check whether the override should call the base SetUp explicitly. The includes shrink to the one support header. The existing notifier tests should pass unchanged.